When a picture button's caption is wider than the room the button leaves for it, the text runs past the edges or over the picture and gets clipped. The caption should shrink horizontally until it fits beside the picture, keeping its height, so that long captions stay readable on narrow buttons. Labels and check/option boxes have the same problem and should behave the same way.

Right now PictureButton measures its caption once, in calcCaption(), whenever the caption or font changes, using QWidget::font(). layout() then places the picture and caption by that fixed size, and painting uses the widget font. Nothing looks at how much width is actually free, so a resize never changes the text. I want the caption font chosen at layout time from the space really available. To do that, layout() will compute the room, ask the shared fittedFont helper for a font that fits it, and measure the caption with that font into m_captionSize. The result is kept in m_captionFont, which tbButton's paintEvent will draw with. Because the measurement now happens inside layout(), calcCaption() goes away, and setCaption, setFont and tbButton::loaded stop calling it.

The room, captionRoom(), depends on m_picPosition. It subtracts the picture width and spacing when the picture sits beside the text. It uses the full width, less the edges, when there is no picture or the picture is stacked. I use max(border, 1) as the edge so a borderless button still keeps a pixel. If the room is zero or negative, fittedFont returns the font unchanged, and it never narrows below 50 per cent stretch. A test should check three things: a long caption on a narrow button gets a stretch below 100 while its height stays the same; a caption that fits keeps the original font; and resizing back out restores it.